A tool prompt that opens in a panel gives no way to back out: pressing Escape in it does nothing, so the user has to answer the prompt or close it some other way. Also, once the keyboard leaves the prompt for another window or pane, nothing brings it back there. Escape should dismiss the prompt without acting and return the keyboard to the tool's pane, and there should be a way to put focus back into an open prompt, raising its window if needed.

Today openToolPrompt closes any earlier prompt, builds a PanelTextField with a notify proc for Return, places it in the panel and only calls takeFocus when the caller passes focus. Escape is never handled. closeToolPrompt already does the right cleanup: it schedules the field's deletion with deleteLater and, if the field held focus, hands focus back to the pane with focus_give_to. So Escape only needs to call closeToolPrompt. I'll give the field an escape procedure alongside its notify procedure, with an event filter catching the key, and set it in openToolPrompt. The callback first checks that the field is still the current toolPrompt, just as the Return callback does, so a stale field never closes a newer prompt. Since a prompt you can cancel should always get the keyboard, I'll drop the focus parameter and always call takeFocus. Every caller of openToolPrompt has to lose that argument, and that still needs a look.

For returning to a prompt, I'll add returnToToolPrompt. It does nothing when no prompt is open. When the prompt's window is visible but not active, it activates that window first, then calls takeFocus. Tests should check that Escape closes the prompt without calling the Return proc, that focus goes back to the pane, and that returnToToolPrompt refocuses the field from another window.